Recalculating the material sheet is slower than it should be. The recalculation and the price rules walk every row, open it for editing, change a few numbers and post it. Each of those edits copies the row's name and size text twice, although the walk never touches the texts. Finding a material's row also scans the whole sheet each time. The sheet should run this walk much faster with no visible change: an open row still shows its own texts, text changes reach the stored row only on Post, and Cancel still drops them.

Today `Edit` copies the whole current row into `m_buffer`, and `Post` copies the whole buffer back. A `SheetRow` holds two `std::string`s, `Name` and `Size`, plus six optional doubles and the `Id`, so every edit-and-post copies both texts twice. A recalculation pass opens each row only to change numbers like `PriceS` or `Summa`, so nearly all of that copying is wasted. On top of that, `SheetRow::Number`, `SetCurrent`, `Next` and `CheckBrowseMode` are small out-of-line functions called per field or per row. `LocateMaterialRow` runs `std::find_if` over all rows on every lookup.

My plan is to have `Edit` copy only the numbers and the `Id` into the buffer and bring the texts in lazily. The other option the code suggests is keeping the texts out of the buffer entirely and writing text edits straight to the stored row. That would break the rule that only a post stores changes, and Cancel could no longer undo a text edit. So the buffer keeps its texts. A flag records whether they have been taken from the stored row, and a second flag records whether this edit changed them. `Post` writes the texts back only when that second flag is set. Reading the texts through `CurrentBuffer` in edit mode has to fill them first, so `m_buffer` and the first flag become `mutable`. Number-only readers (`IsNull` on a number, `Value`, the number branch of `AsText`) should go through a new `CurrentValues` that never touches the texts. Anything that writes a text, meaning `SetText` and probably the text branch of `SetEmpty` wherever it ends up, must go through one path that takes the texts first and sets the edited flag.

The value-only copy is a list of fields that is easy to forget when someone adds a field. I'll guard it with a `static_assert` on `sizeof(SheetRow)`: two strings, six optional doubles, and 8 bytes for the `Id` and padding. Both flags must be cleared in `Edit`. Otherwise a later edit of another row would show, or post, the texts left in the buffer by the previous edit, and a cancelled text change would come back.

For the lookup, rows are seeded in catalog order with distinct ids, so id n normally sits at row n − 1. I'll check that slot first and confirm that its `Id` really matches, because an edit can change a row's `Id`. If it doesn't match, I fall back to the linear scan. Id 0 or a negative id wraps to a huge unsigned index, fails the bounds check and goes to the scan, which is what should happen.

For the call overhead, `Number`, `SetCurrent`, `Next` and `CheckBrowseMode` move into the header as inline functions. The throw in `Number`'s default branch moves into a `[[noreturn]]` out-of-line helper so the inline body stays small. The rare parts stay in this file as `CompleteEdit` and `AnnounceCurrent`. The inline `SetCurrent` tests `m_viewEnabled` before announcing. `Next` no longer needs its explicit empty check, because with no rows `m_current` is -1 and `m_current + 1 >= RecordCount()` already holds. `Writable`, `CheckEditing`, `SetFloat`, `SetEmpty`, `AsFloat` and `CurrentValues` need definitions in the header. I still need to check that `SetEmpty` on a text field goes through the text-editing path there.

The tests should pin down the following. An open row shows its stored texts. A text change is visible in the buffer but not in `Row(n)` until `Post`, and the untouched text survives the post. A number-only edit after a text edit elsewhere keeps its own row's texts. A cancelled `SetEmpty(Field::Name)` leaves the name intact and doesn't come back in the next edit. Locating by id follows the `Id` a row holds now: after row 6's `Id` is emptied, id 7 is not found and the cursor stays put, while id 0 finds row 6.